The password sign-in limit (for example four a minute per e-mail and per client address) holds when attempts come one after another, but a client that fires many attempts at the same moment gets far more passwords checked than the limit allows. Attempts beyond the limit must be refused with 429 before any password is looked at, even the one with the right password. This must hold across several server processes sharing one database. Wrong passwords typed into an account's confirmation form must count toward the same per-e-mail and per-address limits.

Today the store has a single write, countSignIn, that takes the rate hits together with a user id and a refresh-token hash. It adds the hits and, if they fit and a user id was given, inserts the sign-in. Because it needs the user id, the password has probably already been checked by the time anything is counted. When one attempt follows another that ordering does no harm: the fifth sees four hits and is refused. When twenty-four arrive together, though, each one verifies its password before any of them has counted, so every password gets checked and only the final write refuses the extras.

The fix is to count first and check after. I am replacing countSignIn with countHits, which only adds the hits on every key in one transaction and reports whether the attempt fits. The caller then checks the password only when it fits, and starts the sign-in through the existing createSignIn. The combined write looks tidy, but it bundles the count with a result that depends on the password check, and that forces the check to come first. Because countHits does the counting on all keys in one write, the limit still holds when several processes share the database, and an attempt that is over on any key is refused even if another key still has room. The store test becomes countedAttempts: another e-mail from the same address counts on the address key only, and the address's fourth attempt is refused although the e-mail's third would not be. A new minute starts an empty window. Both the SQLite and Postgres stores need countHits, and the interface loses countSignIn.

The confirmation form posts a token and a password to /auth/v1/verify. Its wrong passwords should use the same e-mail and address keys. I still need to check how that handler counts today, and route it through the same counting before its password is checked.

The client test needs raw concurrency, which the existing send helper cannot give because it waits for each answer. I am adding a RawHttp helper that opens one connection per request, writes every request, flushes them all, and only then reads each status, recording 0 when no answer arrives before a shared deadline. The sign-in test gains two columns. One is viaForm: with --require-confirmation, sign up through the application's client, which gets no session, take the link from the server log, and send four wrong passwords through the form. The other is together: send that many attempts at once, with the right password at position together/2. The new rows cover the form followed by another e-mail from the same client (the address limit), the form from many forwarded clients followed by its own e-mail (the e-mail limit), and 24 at once from one client and from many clients with one e-mail.

For the burst, exact ordering is unknowable, so the test pins counts rather than positions: exactly together−4 answers are 429, exactly four are 400 or 200, and at most one is 200. The right password may land beyond the limit and be refused, which is what the requirement asks for. The burst path also has to sit inside the loop that retries on a fresh server when a minute boundary splits the attempts.

The two-process test gets the same treatment. Thirty attempts alternate between servers A and B. The expectation is max(0, together−10) answers of 429 and min(together, 10) answers of 400 or 200. The sequential case keeps its existing loop for the attempts the burst did not send.